Callers that hold a disc project have to pull its media-class table out by hand to get a media type's name or the list of supported media. They also have to work out the project's total size themselves before asking whether it fits on the disc in a drive. For a data disc that size is the compilation items. Otherwise it is the converted output files. Callers should be able to ask these questions about a project directly, so each caller stops repeating the same logic.

The recorder helpers work only on raw inputs. GetMediaTypeName and QuerySupportedMedia take a MediaClasses pointer. FitsOnMedia takes a byte count and compares bytes plus kFitReserveBytes against GetMediaCapacityBytes for the drive. Every caller holding a DiscProject has to pass &project.mediaClasses and total the sizes itself. The size rule is easy to get wrong. A data project's disc holds its compilation items, so the sum is each ProjectItem's sizeBytes. Any other kind writes its convertedFiles, so I need their sizes on disk. I'm adding thin overloads that take the project and forward to the existing functions. I'm not changing those functions, because callers with no project still use them. The burn side is gaining a project-level BurnProject too, so the recorder side should offer the same convenience.

For converted files I'll use std::filesystem::file_size with an error_code. A file that is missing or unreadable then adds nothing rather than throwing. That can under-count, which is worth keeping in mind. I need to include <filesystem> and disc/disc_project.h, and the header probably needs matching declarations; that still needs a look. Tests should check several things. A data project sums item sizes, even when converted files are also present. Any other kind sums file sizes and skips missing files. The reserve comparison is still a strict less-than.